The supervisor's tests do not start the relay the way the application does. They launch relay.py as a plain child process of the test with a config written by hand. That misses the path real users take on a machine without a user service manager. Tests then cannot check what that path does to the relay's process, and a relay can outlive a test that stopped or uninstalled it. Tests that need a status document also build their own. The relay should be started as the application starts it and always cleaned up, with one shared sample status.

Today the shared test header has a RealRelay class. It installs the files through a RelayInstaller, writes a config through writeRelayConfig, runs the installed relay.py under a QProcess owned by the test, and waits for relay-url to appear. The class offers url() and isRunning(). That checks the relay script, but not the supervisor's own way of starting it. The application starts it through the service manager, and on machines without launchd or a systemd user instance that is the detached manager. A QProcess child also belongs to the test's session, so sessionIdOf and processExists cannot show that a detached relay really left it.

I am replacing RealRelay with a small RunningRelay struct. It holds a shared DetachedServiceManager and the RelayInstaller that uses it, and takes a home and an optional tls flag. It still configures the relay for any free port on 127.0.0.1 only. Readiness becomes answers(), which waits until the admin client reaches the relay, instead of watching for relay-url. That is what the supervisor relies on anyway. The destructor kills the relay whatever the test did to it in between: stopped it, restarted it or uninstalled it. Otherwise a failing test could leave a relay holding a port. Keeping the manager and installer as public members lets tests drive the same objects the application would. I am not wrapping them in more methods. writeRelayConfig goes away from the header. The setup it did now probably lives inside the RunningRelay constructor.

Several tests build a status by hand, so I am adding sampleStatus and statusDocument. They give a status with a fixed pairing link, code and fingerprint, one paired token "t1", and optional sessions. statusDocument is that status encoded with the relay's JSON codec, so encoder and fixture cannot drift apart.

I am also trimming the helpers. Outcome keeps value and error, but a void task now records true instead of a separate Done type, and the outcome helper is renamed capture. errorAs handles the empty case inside its single try block. errorText now goes through errorAs<idlewyn::Error>, so a std::exception that is not an idlewyn::Error gives an empty string where it used to give what(). Any test that compares that text needs a look. waitUntil loses its limit parameter and always uses 15000 ms. The limit only bounds a hang, so no caller needs another value. FakeTool::path() moves inline. The fake's failure text becomes "<verb> refused (call <n>)", so assertions on the old "failed: call" text must change with it. freshHome now removes the whole temporary home and recreates .config, and it keeps the guard that refuses a HOME outside the temp directory.

Other things must change too. The source file has to implement these helpers. It sends SIGTERM or SIGKILL from the destructor and uses the admin client for answers(). processExists should treat a zombie as gone, because a killed detached child that has not been reaped would otherwise look alive. The installer tests can drop their local plist and path helpers. They also get a home containing characters that XML, unit files and shells treat specially.

Tests should pin down several things. A relay started through RunningRelay answers on loopback, with and without TLS. Its process runs in a session other than the test's, checked with sessionIdOf. After the object goes, processExists reports it gone, even when the test uninstalled the relay first. statusDocument should also decode back to sampleStatus.